The clearing tests are uneven in style. Most of them build their scenario through the file's shared fixture, `Field`, and land cans with `Land`. The test for a block on the top two rows still sets up a `test::Game` by hand, starts an empty board and steps until the can lands. The wide-block test checks three stored frames with three separate expectations. I want the clearing tests to read the same way the other test files are moving towards: shorter, with less repeated setup, and with one comparison per fact. They must still cover exactly the same behaviour.

In this file most tests already create a `Field s(...)` and call `s.Land(kind, column)`, reaching the game and form through `s.g` and `s.f`. `BlockOnTheTopTwoRowsLeavesThemEmptyAndNothingDrops` is the outlier. It makes its own `test::Game`, takes `g.form()`, calls `StartOnEmptyBoard`, then calls `PutFallingCan(0, 0)` and `StepUntilLanded`. I want it to start from `Field s({})`, which should be an empty board, and land with `s.Land(0, 0)`. I still need to check that `Field` with no rows starts the game on an empty board and that `Land` steps until the can has landed. If either is not true, the expected score of 500 and the board comparison would change meaning. The other test files are moving to fixtures and combined assertions in the same way, and this keeps clearing in line with them.

The scenario itself stays the same. Columns 0 to 2 from row 2 down to row 15 are filled with kinds that never form a block. The text of that region is captured first. Then row 1 columns 0 to 2 and row 0 columns 1 and 2 are set to 1, and a kind-0 can lands at row 0, column 0. I can write those five cells as one chained assignment. The test still pins down two things: the resulting board text equals the captured text, so the top two rows are empty and nothing below moved; and the score is 500.

In `CansAboveAWideBlockDropTwoRowsKeepingKindsAndFrames` I am folding the three `BoardFrame` checks into one comparison of a `std::array<int, 3>`, so a failure prints all three frames together. That needs `<array>` included. Both arrays need extra parentheses inside `EXPECT_EQ` because of the comma in the braces. The expected values stay 6, 3 and 2 at cells [12][4], [13][4] and [13][5].